The converter's size page lists only GIF, Targa, BMP and JPEG, so PNG, TIFF and today's formats such as HEIC, HEIF, AVIF, WebP and JPEG XL are left out and never resized. Both converter pages should take the same pictures in any letter case, and should still turn away text, videos and half-downloaded files.

Right now size_run_accepts, by its own header comment, takes only GIF, Targa, BMP and JPEG. converter_accepts matches against a semicolon-separated picture list, and the existing test checks how that list behaves at its last entry. Because the two checks are separate, the size page and the format page can disagree, and they do: a PNG appears on the format page but not on the size page. Adding extensions to each check by hand would let them drift apart again. I would rather have both read one shared picture-extension list, the same way is_movie_file now reads a shared movie list. Each entry then needs a codec that writes the resized file back in its own format.

The edge cases are letter case (.TIF, .HEIF), a bare "png" with no dot, and "c.png.part", where only the final extension counts. A test should loop one set of names through both functions, so both pages must agree on each one. The header comments and the size-window test also need updating.